Saving the rows of an XML file reads and parses that file twice: once to import the rows and again to find which tables to save. This doubles the work on large files. If the file changes between the two reads, the saved tables may not match the rows that went in. A malformed file also has its parse errors logged twice, and this path handles libxml2 messages, such as warnings, differently from the main import. The file should be parsed once, and the tables saved should come from exactly the document that was imported.

Right now `SaveDataInXML` calls `CreateTableDataFromXMLFile(path)` to import the rows. It then calls a local `ParseDocument` that opens the file again with `_fsopen`, builds its own parser context with `XML_PARSE_NONET`, and installs a `LogParseError` handler. It walks that second document to collect table names for `SaveNames`. That local parse copies the parser setup used by the row import: the `XmlErrorArg` version switch, the `ReadFromFile` and `KeepFileOpen` callbacks, and the error handler. Its handler logs everything at error level, while the row import sends warnings to debug. It also reports its own "could not parse file" line on top of whatever the import already logged.

The fix is to let the import hand back the document it parsed instead of freeing it. I'll call `CreateTableDataFromXMLFileKeepingDocument(path, &document)` and walk that document. Ownership then moves to this function. `ImportDocument` on the import side stops calling `xmlFreeDoc` and leaves the document with the caller. So I still need to check that the rest of `SaveDataInXML` frees the document once the names are collected. I also need to check that, on a failed import, the keeping variant either leaves the out-pointer null or frees the document itself, because my early return after "Cannot create DO from %s." does not free anything. With `ParseDocument` and its helpers gone, the `libxml/parser.h` and `libxml/xmlversion.h` includes can go too. `libxml/tree.h` stays because the node walk still uses it.

I could keep a second parse and just point it at a shared parser helper. That would remove the duplicated code but not the double read, the chance of the file changing between reads, or the repeated error messages. Returning the imported document fixes all of these at once.

A test should pin down four things. The names passed to `SaveNames` come from the same document the rows were imported from. A malformed or missing file makes `SaveDataInXML` return false and logs the "Cannot create DO" line, with parse errors reported once. A successful save frees the document exactly once. A null path still returns false before anything is opened.